The view tests for the channel panels overlap. One test walks through grey-before-connect, normal after connecting, alarm on an out-of-range sample, custom units, greying and cleared labels on disconnect, and recolouring on the next sample. The "no data" test that follows it already drives most of the same path. The suite is being trimmed across several files to cut duplicate cases. This file should lose the redundant test. Whatever it alone checked, notably that a sample outside the alarm range turns the value frame to the alarm look, still needs to be checked somewhere.

Today disconnectGreysAndNextSampleRecolours builds a Shown fixture. It sets units and custom units "m/s", sets an alarm range of 0 to 30, and binds without a connection, so the frame reads kGrey. It then connects (kNormal) and feeds "31.00" (kAlarm). It checks the unit labels, disconnects (kGrey, with number and unit labels empty), reconnects, and feeds "29.00" to get kNormal back. The test below it follows a channel with no value through rebinding, a value and a disconnection. Its own comment says a value brings the usual look back and a disconnection the grey one. It already asserts kNormal on ch1 with a "°C" unit, kNoData on ch2, and after deviceDisconnected a grey ch2 frame and an empty ch2 number label. Most of the older test is therefore repeated there.

One thing the remaining test never shows is the alarm colour. So rather than keeping a second fixture for it, I fold that into the surviving test. After the ch2 kNoData check and before the disconnect, I feed "11.00" on channel 1 and an empty channel 2, and expect frame_ch1_value to be kAlarm. This only holds if that test's fixture sets an alarm range that 11.00 falls outside. I need to confirm that against its setup rather than assume it. Feeding an empty string for ch2 should keep ch2 in its no-data state, so the disconnect checks that follow still start from the same place.

Some checks that only the deleted test made are lost: the custom "m/s" unit text, the ch1 labels cleared on disconnect, and the return from alarm to normal after reconnecting. I still need to check whether other tests already cover custom units and label clearing before I accept that. The other files in this round make the same kind of trade. They merge the project-button check into startScreenAndTitleBar, drop a refit test and the "exact values" and refresh cases, and compact data tables.